The wave service that drives PulseAudio streams writes every operation twice, once for recording and once for playback. Open, queue, reset and close each have a mirrored branch, and each operation repeats the same steps: find the stream under the service's mutex, take the connection lock, then act. The copies can drift apart, and any change to how streams are looked up or locked has to be made in several places. I want each operation written once for both directions, with exactly the same behaviour, return codes and locking as today.

Today `DoOpen`, `DoQueue`, `DoReset` and `DoClose` branch on `Direction` and run nearly identical code for `PulseInStream` and `PulseOutStream`. The only real difference is which map, `inputs_` or `outputs_`, is used. `Input` and `Output` take `mutex_` and return a raw pointer from `at()`. The callers then take `pulse::Connection::Lock` on `stream->Connection()` and call the method. `DoStart`, `DoPause` and `DoOverruns` repeat that same pattern for a single direction. In `DoClose`, the matching map entry is erased under `mutex_` only when `Close()` returns `NoError`.

The duplication exists because the two stream classes expose the same method names (`Open`, `Queue`, `Reset`, `Close`) but not necessarily through a common virtual interface. So the code spells each path out by type. One option is to look streams up through a base `PulseStream*` and make those methods virtual. That would change the class design for what is really a lookup-and-lock concern, and `Start`, `Pause` and `Overruns` exist on only one side anyway. I would rather keep the concrete types. I'll add a private alias for the map type and template the helpers over the stream type. One helper builds, opens and stores a stream. Another looks a stream up, takes the connection lock and runs a callable on it. A thin overload on `Direction` dispatches to the right map, and generic lambdas (`auto&`) let one body serve both stream types. The helpers are private and used only in this source file, so defining them there is enough. The header needs the declarations, and `inputs_` and `outputs_` should be switched to the alias.

The locking has to stay exactly as it is. `mutex_` is held only while reading the pointer from the map. It is released before the connection lock is taken, so the two locks are never held together, as now. Between the two, the stream could in principle be erased. That does not happen because only the device's own thread closes a stream, and I'll write that down in a comment next to the lookup. An unknown handle still throws from `at()`, as before. In open, a failing `Open` still returns its error while the connection lock is held, and nothing is stored. The map insert still happens under `mutex_`, after the connection lock is released.

The callable returns a `std::uint32_t` result, which fits every operation but `DoOverruns`, which returns a 64-bit count. Rather than make the helper's return type generic, I'll capture the count by reference in the lambda and return `NoError` from it. `DoQueue`, `DoPause` and `DoReset` keep returning `NoError`, and `DoStart` and `DoClose` pass through the stream's own result. `DoClose` still erases only on success, choosing the map by direction under `mutex_`.

This is a restructuring of this file alone. The playback timing work in `PulseOutStream`, with its longer server buffer and timing refresh, is separate and does not depend on it. That work does make it more likely that stream handling here will change again, which is another reason to have one path per operation.

Tests should confirm that nothing observable moves. Open, queue, reset and close should behave the same in both directions. A close that fails should leave the stream in place, so later calls still find it. Pause and restart on output, and start and the overrun count on input, should return the same values as before. The existing sound-server wave service tests, such as the one for a paused output holding its blocks and reset reporting them, should pass.